The product name, version and maker name are typed out as string literals in several places. The About box has "Tavrin Config Tools 1.22", the main dialog's title and banner have their own copies, and the control layout table has another. Renaming the product or bumping the version means finding and editing each copy, and they can drift apart. I want one source for these strings that every screen reads from.

The About dialog builds its rows from kAboutRows. Each Label row carries a literal text, so "Tavrin Config Tools 1.22" and "Belmora Electronics Co.,LTD" are baked into the table. ConfigDialog has its own kDialogTitle and kBannerCaption constants, and the layout table repeats the maker name for BannerText. I'll put the name, version and maker into a shared header, form/Product.h, with kProductName, kProductVersion and kMakerName, and point all four places at it. The maker row can use kMakerName directly. The program line is the name and version joined by a space, which can't be expressed as a constant char pointer without yet another literal. So I'll let a null text in an AboutRow mean "program name and version", have a small ProgramLine helper format it with QString::arg, and document the null case on the field.

The other choice would be a separate AboutKind for the program line. But the widget is still a plain top-left aligned label, so a null check in the Label case is smaller and keeps the rect handling in one place. Only the program row may be null. The icon row keeps "", so the Icon case is unaffected. A test should check that the About label reads the product name, one space, then the version, and that the window title and banner match the shared constants.